Two test files each write their own seeded generator of random-byte pictures: a Random helper in the job-origin tests, and the full-range branch of RandomPicture in another test. We want one shared, deterministic noise-picture helper in the test utilities, so every test gets the same picture for the same seed and the code is not duplicated.

Today the job-origin tests define a local Random(w, h, seed). It seeds an std::mt19937 and fills every byte of every row, 3 * w per row, with rng() % 256. The other test's RandomPicture does the same in its non-twoLevel branch. It steps pixel by pixel and writes three channels each, so it also draws one value per byte in row order. The two are therefore byte-for-byte the same for a given stream, and the test utilities header that already holds Uniform and MakePicture is the natural home for one shared helper. I'll add NoisePicture(w, h, stream) there, which needs <random> in that header.

The job-origin tests then drop their local Random, and with it their <random> include, and call NoisePicture with the same seeds. RandomPicture keeps its two-level path, which draws only one value per pixel, and hands the full-noise case to NoisePicture. Because the bytes stay identical, existing expectations keep holding. The test to rely on is that the tests that use it still pass unchanged.